When a project can be only partly read, the checker's error message says the file "ends after N of its M objects", even when running out of file was not the reason. Any read status the checker does not list by name also returns failure with no message. Every read short of complete should fail the check with an error, and a partial read should report how many of the announced objects could be read.

In `readProject` I switch on `read.status`. `Complete` returns true. `NotProject`, `CutShort` and `ReadError` each fill `*error`, then fall through to clearing `records` and returning false. The `CutShort` text claims the file ended after `read.read` of `read.announced` objects. That wording blames the end of the file, which may not be why the read stopped. The switch also has no default, so any other status, perhaps one `ProjectFormat` has or will gain, returns false with `*error` left untouched. That matters because a check that drops objects would report them as fine. The rule I want is simple: anything other than `Complete` is failure.

I am replacing the switch with a chain of conditions that picks only the reason. I build the "cannot read %1: %2" message once from the path and that reason, and I keep clearing `records` before returning false. `NotProject` keeps its wording, and `ReadError` passes `read.error` through. For everything else, `countMissing` keeps its "ends before its count of objects" text, and otherwise I say "only %1 of its %2 objects could be read". The final else catches unnamed statuses, so no failure goes without a message. The catch is that such a status gets the partial-count message, which relies on `read.read` and `read.announced` making sense for it; I should check that against `ProjectFormat`. Tests should pin down the new partial-read text, that `records` is empty after any failure, and that the `NotProject` and `ReadError` messages stay the same.